The sources, this test file included, are formatted inconsistently. Many lines run past the project's column width. Long test-case tables are crammed onto single lines, and chained calls and stream messages spill far to the right. Other files have the same drift: one-line case labels, packed string tables and if/else chains on single lines. This makes the code hard to read and review, and unrelated whitespace noise gets into real changes. I want the whole tree formatted uniformly to the project's standard style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the test file has many lines that are clearly over the width the rest of the code follows. The case tables in the Items and Bag tests, and the recipient table in the Mapi tests, each put every initializer on one line. The default-folder test has an EXPECT_TRUE whose streamed message runs well past the edge. The Windows click test has a long chain, from CommandBars through Item, Controls and Add, on one line. The corrupt-store test builds its temp directory path in a single long expression. The library sources drift the same way: objectClass puts each case label and its return on one line, kCommonNames and kMailNames pack many strings per line, the tag-name table pairs entries, and quoted() chains if/else branches with their bodies inline.

The cause is plain hand formatting with no tool enforcing it. Fixing lines one at a time would just drift again. So I want to run the project's formatter over every source file in one go. That way the result is whatever the formatter produces, not my own choices, and anyone can reproduce it.

The whole pass has to be whitespace only. The places to watch are the ones where reflowing could look like a change in meaning. In the Ids test, the "lower-case id" entry uses an immediately invoked lambda inside a brace initializer. After the reflow the lambda body, the call parentheses, and the Variant() and "main" that follow must still belong to the same aggregate element. In the corrupt-store test, the literal std::string("SQLite format 3\0", 16) depends on its explicit length to keep the embedded NUL. Breaking the line must not split or touch that literal. The same holds for the escaped RTF strings in the compressed-RTF test: only the line break around "bold" and true moves, never the text inside the quotes. Continuation lines for the << messages on EXPECT macros are harmless, because the message still binds to the same assertion.

In the library files, expanding the case labels in objectClass keeps the same fall-through-free returns and the trailing return olPost. Splitting quoted()'s if/else chain into braced or indented bodies has to keep each else attached to the right if. The block that escapes quote and backslash already has braces, so its two statements stay together. The one-entry-per-line arrays keep their order, which matters if anything indexes them or relies on their sequence. The member tables built from lambdas in FoldersImpl and FolderImpl only get their lambda bodies wrapped. The ItemsImpl constructor's initializer list goes one member per line, in the same order.

I am not touching logic, names or comments beyond rewrapping, and I add no tests, since nothing observable changes. Any other files the formatter rewrites will probably get the same kind of treatment. I still need to look at them for macros or string tables where a reflow might be risky, and fence those off from the formatter if needed rather than accept a bad wrap.

For verification, the existing suite should pass unchanged: the Ids, Items, Bag, Mapi, Windows, Services and Store tests all check behaviour that a whitespace change cannot affect. The build has to stay warning-free, with no new complaints from changed brace structure. Running the formatter again afterwards should report nothing left to change. That is the real check that the tree is now stable and that future diffs will carry only intended edits.